The r2s and sig codecs each carry their own copy of the same sender comparison (type, then session SSRC, then session address). The copies can drift apart. The codecs should share a single implementation so that both order records by sender identically.

Right now cmp_r2s_proto_source returns -1 when either pointer is null. Otherwise it subtracts a's type, session_ssrc and session_addr from b's and returns the first difference that is not zero. cmp_sig_proto_header in the sig codec is the same code with a different record type. I'm putting that logic behind one helper, compareRecordSender, declared in radio/codec_sender.h, and both wrappers will call it. Because both record types expose the same three fields, a template that takes any record with type, session_ssrc and session_addr is probably the natural form. The public signatures stay as they are, so callers don't change.

The helper must keep the exact semantics. That means -1 for a null pointer, the same field order, and the same b-minus-a sign, with int() applied to the unsigned subtraction. Otherwise sorting and lookups could change. A test should pin these cases: null on either side gives -1, and each field breaks ties in order, with a known sign when only type, only ssrc, or only addr differs.